One frame pacer test asserts that a loop form receiving only pointer moves shows exactly one frame, the first picture. That guarantee no longer matches what we want to promise about idle input, so the test should stop enforcing it. The remaining pacing tests should still pass unchanged.

IdleInputThatChangesNothingShowsNoFrame builds a script that waits 100, then issues 200 "move i 300" events each followed by "wait 5". It runs it headlessly against a shown LoopForm and expects Run() to return 0 and FrameTimes(run.Trace()) to hold exactly one entry. The test therefore fixes a strict rule: pointer movement alone never produces a frame. Work elsewhere probably changes how input reaches the form, for example a move might now mark something dirty, such as hover state. If so, this exact count is no longer a property we want to hold the pacer to. Loosening the count to an upper bound would still couple the test to input handling that is not the pacer's concern, so I remove the test outright.

LoopsShowAFrameOnlyForAChangeAndAtMostOneARefresh stays in place. It still covers the core pacing rule: a frame only on a change, and at most one per refresh. The namespace closings stay as they are. I still need to check whether FrameTimes, HeadlessRun or LoopForm are used only by this test. If any of them is, it becomes an unused helper and should be cleaned up with it.